The I/O form's sixteen indicator lamps, eight for inputs and eight for outputs, mean nothing to a screen reader. Each one is a bare coloured frame. Whether a lamp is lit, and whether its row's data is stale, shows only through the fill colour and a dashed or solid border. A blind or low-vision operator cannot tell which lamp is which or what state it is in. Each lamp should announce which input or output it is, by number, and whether it is on or off. Each should also say when the value is out of date, just as the visual styling already does.

Right now `addLamps` builds each lamp as a `QFrame` with an object name `Shape<n>`, a fixed geometry and a tooltip that is just the digit k. `showRow` finds each frame by that object name and changes only its stylesheet. The on/off bit goes into `lampStyle` and nowhere else, and the stale flag goes only into `lampStyle` and the group box title. The group box title gets " (устарело)" when the row is stale. The lamps carry no accessible name or description, so assistive tech reads at most the tooltip number, with no hint whether it is an input or an output, or whether it is lit.

I'll give `addLamps` a third parameter, a name template with `%1` that it fills with k. The constructor passes "Вход %1" for inputs and "Выход %1" for outputs. The name is fixed when the lamp is created, so it belongs there. The state changes on every refresh, so it goes in `setAccessibleDescription` inside `showRow`: "включён" or "выключен", plus ", устарело" when the row is stale. I could pack the state into the accessible name or the tooltip instead. But the name then keeps changing, which is noisy, and the tooltip is a visual hint for sighted users, so I leave it alone. I'm also turning the single-line `if` in `showRow` into an early `continue` so the `on` bit is computed once and used for both the style and the description.

Some edge cases. Right after construction, `markStale()` runs, and it probably ends up in `showRow`, so every lamp should get a description from the start. That's worth checking. The bit mapping stays as it is: lamp k reads bit k−1. A test should build the form, set known bits on one row, and check a lamp's accessible name, e.g. "Выход 3" for `Shape11`. It should also check that the description flips between on and off and gains or loses ", устарело" with the stale flag. The weight labels on the main form are getting the same kind of accessible description too, taken from their group box titles.